Captions can only be typed one picture at a time. Users want a caption template that fills in each picture's date, title, file name and position. When a photo carries no date of its own, its file's last-written time in local time should be used, on Windows and POSIX alike.

This Windows platform file can already tell whether a path is the user's own private directory or regular file, using GetFileAttributesW. It has no way to say when a file was last written. The caption template's {date} needs that as a fallback when a picture has no taken-time of its own. The header declares FileModifiedLocal, which returns an optional TDateTime, and the POSIX side implements it with stat and localtime_r. Windows needs the same entry point.

I read ftLastWriteTime through GetFileAttributesExW with the widened path, so Unicode names work. I turn it into local time with FileTimeToLocalFileTime and then FileTimeToSystemTime. The SYSTEMTIME fields already count months from 1 and years in full, so they map straight onto TDateTime with no offsets. That differs from the tm_year and tm_mon adjustments on POSIX. Any failing call gives nullopt, so the caption's date is left empty rather than guessed. A test should check that a file just written reports the current local date, and that a missing path gives nothing.